A text object can only be drawn in its character colour. Whatever background its cells already have this frame shows through behind it. Games that want a highlighted label, a menu bar or a coloured banner have no way to give the text its own background, and that background would not survive serialization or be reachable from Python. The wanted outcome is an optional background colour per text object. When none is set, the text keeps the cells' backgrounds as it does today. The setting should round-trip through serialize/deserialize and be exposed to Python as a `background` property, where None means no background.

Right now TextObject::draw turns the position into world coordinates when the object is on the view. It then calls GraphicsManager::drawString once per line, passing the justification and colour. The graphics manager is gaining a drawString overload that takes a background and a drawCharacter that sets the cell's background. The version without a background keeps whatever background the cell already has. So the text object only needs to store a colour and a flag, and pick the overload according to the flag.

I'm keeping "no background" separate from any colour value, with a has_background boolean next to background, instead of using something like BLACK as a sentinel. Black is a real background someone may want, and the default should keep today's behaviour. setBackground sets the flag and clearBackground clears it. Both mark text_modified so the next serialize picks up the change.

In the record, background follows color. It is written as the integer colour or the literal "none". In deserialize, "none" calls clearBackground and anything else is read with readInt. The header comment listing the record fields needs updating too. The Python binding maps the property to an optional value.

A test should check several things. A record round-trip should preserve a set background, and should preserve "none" after clearBackground. Clearing on one object and then deserializing into another that had a background should actually clear it. On draw, a text with a background should colour its cells, and one without should leave an existing cell background untouched.